When a zone is too large to draw, every chart view pops up its own warning, so the user gets several identical messages. Each chart also keeps the previous zone's picture, which looks as if it belongs to the damaged zone. The user should be told once, each chart should show empty with the reason, and choosing another zone should draw normally again.

Right now `CDrawView::Compute` catches `SizeLimitException` from `PrepareChart`, posts a warning through `doc_.prompts()`, and returns. It leaves `model_`, `image_` and `hasZone_` untouched, so the old zone's cells stay on screen. Every view in the window (icons, array and spectrum) reaches the same catch on the same update, so each one posts the same message. I'll move the no-zone reset into a `ShowNothing` helper and call it from both paths. I'll also store the exception text in a `refusal_` member, exposed through an accessor, so the chart can say why it is blank. `Compute` clears it first, so a zone that draws resets it.

To have only one prompt, I'll keep a static record of the last project serial, zone index and text inside a file-local function, shared by all views. That way the first view to refuse a zone speaks and the others stay quiet. Keying on the serial and zone lets a reopened project or a different zone warn again. The test damages a point, refreshes, and expects exactly one message containing "超出". It checks that all three charts are empty, have no zone and hold that text. Then it selects zone 1 and checks that the chart draws and its refusal is cleared.